Drag and drop between our widgets cannot be tested automatically. Once a drag starts, QDrag::exec hands control to the platform's loop until the button is released, so a test cannot steer the drop or check what the target's rules decide. Tests need a way to run a drag to its end without that loop: drop a given source on a given target at a chosen point, with the target's own accept rules applied. The drop should be refused when the rules say no or the widget is not a drop target. Separately, a disabled widget can currently be dragged out when automatic drag mode is on, and it should not be.

Today the source filter, SurukleKaynagiSuzgeci, arms a drag on a left press. Once the move passes startDragDistance, it builds a QDrag with a picture of the widget and calls exec. That call blocks inside the platform's drag loop. On the target side, SurukleHedefiSuzgeci handles QEvent::Drop inline. It takes the source and point from the event, asks uzerinde_, and on a yes accepts the proposed action and calls birak_. All of that decision logic lives inside the event handler, so nothing can reach it without a real QDropEvent. And a real QDropEvent only comes out of the platform loop that a test cannot drive.

I want two seams. First, I'll pull the drop decision out of the Drop case into a Birak(kaynak, p) member on the target filter. It returns false for a null source, missing rules or a refusal, and otherwise calls birak_ if set and returns true. The Drop case then just accepts or ignores based on that result, so real drags keep working as before. A free function, SurukleBirak(kaynak, hedef, p), looks up the filter through the HEDEF_OZELLIGI property. It dynamic_casts it, so a widget that is not a target, or a null hedef, gives false. Second, there will be a process-wide drag driver, a std::function held in a function-local static. When it is set, the source calls it in place of exec. An empty driver restores exec. I prefer this to faking QDropEvents because a test then exercises the same rules path and skips the platform loop entirely.

Lifetime matters at the driver call. The comment already says nothing of the filter may be touched after the drag, since the drop can schedule the source for deletion. So I copy the driver into a local before calling it. Otherwise a driver that resets itself mid-call would destroy the function it is running. The unused QDrag is handed to deleteLater, and I return straight after the call without touching members.

For disabled widgets: Qt still delivers a disabled widget's mouse presses to its event filters, so the filter currently arms a drag anyway. I'll require kaynak->isEnabled() at press time. I'll check it again on move, in case the widget is disabled between press and move. The header comment on OtomatikSurukle should say that a disabled widget starts no drag. The new function and the driver type also need declarations and explanations in the header.

The test should set up a source in automatic mode, a target whose rule accepts only x < 30, and a plain widget. It installs a driver that records SurukleBirak results for an accepted point, a refused point, the non-target and a null source. It then simulates a press, a move past the drag distance and a release, and clears the driver. It should pin the results to true, false, false, false and check that birak_ ran once, with the accepted point and the right source. A disabled-source case would be worth adding too.